The printed roster's weekday column headers need to fit their columns. When a column is too narrow for a full day name, the header should fall back to a shorter form: three letters, then two, then one. The single letter is used even when it still does not fit. The headers must stay readable at every width, and this fallback needs test coverage.

The layout should choose one header form for the whole week and apply it to all seven day columns. It measures each candidate form against the room available, using a width function passed in by the caller. The forms are the full name, three letters, two letters and one letter. The widest full name sets the limit, since "Wednesday" has the most letters. Keeping the choice separate from the actual font metrics means I can test it with a simple rule of six points per letter. The form index the choice returns then indexes into the list of forms for each weekday number, from 1 to 7 with Sunday first.

The tests should pin down the exact thresholds. At 54 points the full names fit, because "Wednesday" needs exactly 54. At 53 it drops straight to three letters, so a single day that is too long sends the whole week down a form. At 18, three letters still just fit, and at 17 it falls to two. At 3 the result is the one-letter form, even though the 6 points it needs exceed the room. Duplicate letters such as the two "T"s and two "S"s are expected there. The form index is converted to size_t for the lookup.